Which performance common bytes a pop-up choice menu may write is currently kept separately from the performance common parameter map. So the map and the menu code can disagree, for example about which bytes the Part or Control Assign menus cover, or about whether a row's range matches its menu's entry count. The map row for a byte should say which menu it is chosen from, so the map is the one source of truth. Tests should hold every menu-backed row and every menu's target bytes to that, and a byte not chosen from any menu should name no menu.

Today the header says it holds the exact entry texts and also the common byte each choice writes. The byte numbers sit next to the enum values as comments, and ChoiceMenuWritesByte and ChoiceMenuByte answer from there. ParameterSpec rows in the performance common map have an EditKind and a min/max but say nothing about which menu supplies their values. If someone edits the map, the menu targets can drift without anyone noticing. I want each ParameterSpec to carry a `menu` field, defaulting to a new ChoiceMenu::None. ChoiceMenuWritesByte then probably looks up whether the row at that byte names the menu. The other way, adding more byte tables on the menu side, would just keep the duplication.

None needs careful handling. ChoiceMenuEntries should return nothing for it. ChoiceMenuWritesByte(None, k) has to be false even though most rows carry None by default, so the check must not simply compare the row's menu with the argument when the argument is None. ChoiceMenuByte(None) should be empty. The index k can reach kPerformanceCommonSize, one past the last byte, so the lookup must bounds-check and return false there rather than index past the map. The map definition needs `menu` set on the rows for bytes 74, 12, 20, 71, 51, 54–55, 56–61, 27 and 67.

The tests pin this down. For each menu, sweep every byte from 0 through kPerformanceCommonSize inclusive and require writes exactly on its range. ChoiceMenuByte should give the single byte, or nullopt for the ranged Part and ControlAssign menus. A hidden byte such as 26 names no menu. Every row that names a menu should be EditKind::ChoiceMenu with min 0, and its menu should have exactly max + 1 entries, so entry i writing value i stays within range.